When a tune is added to the configuration but is deleted, replaced or garbled by the time its turn comes, play just fails and nothing explains why. The player should report the file and the reason, then move on as if the tune had ended. The report for tunes that cannot be opened at load time should keep giving its reason.

Today the header declares ReportTuneNotOpened(path) with only the path. Its body asks CPlaylist::GetLoadFailure(path) for the reason, so the startup report depends on a static lookup inside the playlist. For play there is no report at all. ExecuteAction's PLAY case calls m_Playlist.Play and ignores whether it worked. I want the playlist to hand the reason back to the caller: AddFile and Play each take an out-parameter. Both reporters then take the reason as an argument. That removes the lookup and the include of CPlaylist.h from the report file. I am adding ReportTuneNotPlayed(path, reason) next to the open report. It says the player moves on and falls back to "the file cannot be read" when the reason is null.

Both app classes need updating, in AddTune and in the PLAY action. The intro player only reports a failed Play when HasCurrent() is true. Tests should cover a FIFO and a folder at add time, and at play time a tune that was deleted, turned into a FIFO or garbled. Each case should give the right reason on the first failure, end the entry at once, and play again once the file loads again.